The waveform page and the all-channels page each read a channel's unit straight from column 4 of the channel table and trim it. Each page could end up deriving the unit its own way, and the unit printed for a channel should be the same on every printed page. All pages should get a channel's unit from one shared place.

PaginaOnda and PaginaTodo both get the unit label as r.TablaCanales(canal, 4).trimmed(). That is the same lookup written twice: PaginaOnda stores it in u, and PaginaTodo stores it in CanalBanda::Unidad. If the column index or the cleanup of the text ever changes, both places have to be kept in sync by hand. Other page builders probably repeat the same lookup, and that still needs a look. I'm putting the lookup into one helper, UnidadCanal, that takes the row index, as ColumnaFila already does, so both pages call it the same way. Having each page cache the unit from the RecordModel itself would keep the duplication.

The helper has to match current behaviour for now: read column 4 and trim it. A blank cell should still give an empty string. A test should check that UnidadCanal returns the same trimmed value for a padded entry and for an empty one, and that both pages print the same unit for the same channel.